When a value attribute is bound through a path onto a different measure than the one it holds, arm_get currently returns the bound node rather than the held measure. get should keep answering the held measure, while the path follows the bound node. Without this, the attribute's value and its path get mixed up.

In the shared-prefix test, value is bound through a path of root and other, which makes other an override. Today the test expects arm_get(value) to return other, so get is following the override node. The engine's rules are being restated to separate the two: get of a single or value attribute reads the last node's own slot. An override is only the attribute's path, and isset, get path and display follow it. So after the bind, get has to return measure, the held node, and node_of(value, 0) has to show other.

I am keeping the rest of the test as it is. A put that keeps still places the new measure, third, on the root, and get then answers third. The test should pin down both sides: get is the held measure, and node_of at index 0 is the bound node. The comment needs the same wording. Similar checks in the tolerance, column and property tests cover the same rule.